When I double-click a docked panel's title (the object inspector or the project tree) to float it, the keyboard focus does not stay where it was. The press on the title hands the keys to the panel. Then, as the panel leaves the main window, the focus moves on to the next widget there, which is often the project tree. A Delete pressed right after that, meant for the scheme, deletes a sheet instead. Floating a panel should leave the keys with whichever widget in the main window had them before the press, normally the sheet's canvas.

TCustomDockFormEx has a ClickFocus policy, so a press anywhere in a panel, the title strip included, takes the focus from the scheme window. That part is intended. FloatFromDock then hides the frame while it becomes a top-level window and swaps its title bar. Once the focus widget is hidden, Qt moves the focus to the next widget in the main window's chain. There, that seems to be the project tree, and in the tree Delete removes the current sheet. So the user clicks the sheet, double-clicks a panel title, presses Delete, and loses a sheet. The panel never meant to keep the keys; it only got them from the first press of the double click.

The fix belongs in the frame itself. I'll keep a QPointer to the widget outside the frame that held the focus just before the frame or one of its children took it. I update it from QApplication::focusChanged only when the focus crosses into the frame from outside. Moves within the frame must not overwrite it. Before FloatFromDock hides anything, a HandKeysBack step checks whether the focus is actually inside the frame. If it is, the step gives the focus back to the remembered widget, provided that widget still exists, is visible and lives in the same top-level window as the frame. Otherwise it just clears the focus, which still keeps Qt from choosing a neighbour. I considered changing the focus policy or setting NoFocus on the title strip. That would undo the deliberate rule that a press in a panel takes the keys, so I'd rather restore the focus at the single moment it would go wrong.

Edge cases: the QPointer handles a previous focus widget that has since been destroyed. The window() check keeps me from focusing a widget in some other floating window. If the focus is not inside the frame when it floats (floated from code, say), I leave it alone. Because the frame is still docked when HandKeysBack runs, window() is the main window, which is what the comparison needs. The header needs QPointer and the new member and method. Other paths to floating, such as a drag, may need the same call later, but I'm only certain of the double click.

The test should mirror what a person does. Open a scheme plus an empty sheet, float and re-dock every dock once so they are past their first-time setup, then for both the inspector and the tree frame do the following. Make the empty sheet the tree's current item. Click empty canvas so the focus is on the scheme window. Click the title strip and assert that the frame now has the focus; that proves the precondition. Send a double click and pump. Then assert the frame is floating and the main form's focusWidget is the sheet's Canvas. After reactivating the main window, the application focus widget should be the Canvas too. A Delete must leave both the sheet count and the block count unchanged. Re-dock before the next iteration.

I'll find each frame through Frame().FrameOf, using the ProjectForm for the tree. Where there is a custom title bar widget I click halfway down it, near its left end; otherwise I click near the top of the frame.